When a report frame page cannot be written, the three report writers (the fit/data frameset, the data file list, and the multi-fit file list) only return false. The caller learns that something failed but not which page or which folder, so the user gets nothing useful to act on. Each of these writers should instead report its failure with a "Report not written" message that names the page and the folder it was meant for. An unknown report kind should still fail, but quietly, with no message. Success should stay as it is.

Today MAKEREPORTFRAME_, MAKEFILEFRAMEFILE and MAKEMULTIFITFILEFRAME return bool. Each passes the result of core::writeHtmlPage straight through, and that result is only a bool from writeFileReplacing. MAKEREPORTFRAME_ returns false when the kind's first three characters are neither "fit" nor "dat". MAKEMULTIFITFILEFRAME returns true when it opens the list (mode 1), when it appends a link, and when no list is open. Only the closing call (mode -1) writes the page, and it returns whatever the write gave.

In core, writeHtmlPage is becoming a function that returns a core::Outcome. On failure that outcome carries pagesNotWrittenMessage for the page's folder, or for the current folder when the name is bare. So the simplest approach is for these writers to return core::Outcome too and forward the write's outcome untouched. I considered having each writer build its own message or pop one up, but that would duplicate what writeHtmlPage now knows, and the popup would move away from the caller. Success paths return a default-constructed outcome. The bad-kind case returns Outcome::failed() with no message, matching MAKELOGOFRAMEFILE_. In the closing branch of MAKEMULTIFITFILEFRAME I have to keep the outcome as a non-const local. It is used after lastList takes the page and fileList is reset, and it must be movable to return. fileList->path was fixed when the list was opened, so any message names that folder, as the header comment will say.

The header comments change to describe the new failure modes, and callers change with the signatures. The harness program calls .ok() on each result, and ignores the core frame writers' outcomes explicitly with (void). Other callers that test these as bools still need a look. A test should pin down three things. A bad kind fails with no message. Opening, appending and an unopened close all succeed. A close into an unwritable folder fails with a "Report not written" message naming Fit_Files.htm and the folder that was current when the list was opened.